Both the recovery check and the delayed-start check scan every host run each time they are called, even when nothing can be due yet. They run on every pass of the wait loop, so the work grows with the number of hosts for no gain. When no delayed start or recovery has come due, both checks should return at once without looking at the runs.

Today TakeRecovered walks all of runs and tests crashLooping, Runs() and startedMs against kRecoveryRunMs. AnyStartDue does an any_of over runs comparing nextStartMs with now. The class already keeps a wakes index: Reindex records each run's next delayed start or recovery after every change to it, and wakes.Earliest() gives the soonest one. Because every delayed start and every recovery is a wake, neither check can find anything before that earliest time. So I am adding a private helper, AnyWakeDue(nowMs), declared in the header, which is true only when Earliest() has a value at or before nowMs. Both checks call it first and return early otherwise. TakeRecovered returns an empty vector and AnyStartDue returns false.

I am keeping the per-run scan after the gate rather than replacing it with an index lookup. That way the existing per-run conditions still decide the result. It probably also covers stale wakes, such as a start left set for a host that has since started. The whole approach depends on Reindex being called on every path that changes nextStartMs, crashLooping or startedMs, and that still needs a look. Tests should pin down four cases: both calls return nothing before the earliest wake, both fire exactly at it (the check is <=), an empty wakes set gives false, and a recovery becomes due at startedMs plus kRecoveryRunMs.